The failures report is meant to be a Pareto of what goes wrong on the line, but today it counts failures by their reason text. For a pin pair whose voltage drop is out of tolerance, that text carries the measured and expected volts, so parts failing the same way land on separate rows that differ only in numbers. I want each failed check to name its failure mode in words that stay the same from part to part, and to keep the expected and measured figures apart as numbers. The report can then group by mode and still show what was measured.

Each comparison the station builds has a kind, an item, a passed flag, expected and measured text, and a free-text reason. For pairs, the reason joins every mismatch found: wrong pin types and drops outside tolerance, with the volts formatted in. Missing pairs say "missing (open)" and leftover measured pairs say "not expected (short)". Buttons and touch pads do the same with their own wording: "missing" or "missing from the measure", "not expected", or "X, expected Y". That reason is readable for one part, but it is a poor key for counting. Two boards with the same bad drop on pair 3-4 give two different strings whenever the measured value differs even slightly.

So I am adding a mode string to each failing comparison. It names the item and what went wrong, and holds no measurement. Beside it go an expected value and a measured value as numbers, so the report can show the figures without putting them in the key. The human reason stays exactly as it is, because the part history still prints it. Deriving the mode afterwards by stripping numbers out of the reason would be fragile and would tie the report to message wording, so I set it where the verdict is made.

For a pair, the reason can list several mismatches at once, but a mode has to be a single bucket. I take the first one in a fixed order: pin a's type, then pin b's type, then the drop from a to b, then the drop from b to a. The type modes read "pin N: type" and carry the type codes as values. The drop modes read "pair a-b: drop x->y out of tolerance" and carry the drops converted to volts through dropVolts, the same conversion within uses. Missing and unexpected pairs, buttons and pads get modes like "pair 5-6: missing (open)" and "button 7: not expected" with no values, since nothing was measured or nothing was expected. Wrong button and touch states get "button N: state" and "touch N: state" with the wanted and found codes. In compareButtons I lift the wanted code into a local so the verdict and the recorded value cannot drift apart. Passing comparisons get no mode at all.

The comparison struct grows these fields. The long positional brace initialisers here would get harder to read and easy to get out of order, so I build comparisons through a small helper that fills kind, item and the texts. A second helper sets the mode and both values together. Some code still brace-initialises comparisons with the original six fields, such as the records test, so the new fields should probably be appended with defaults so that keeps compiling.

Outside this file, the journal has to store the mode and the two values, probably as nullable reals. The failures question has to group by mode and report measured figures. The ctl output's header, JSON key and CSV export need checking too. The records test's expected failures table already shows a mode column, so those parts need to agree on a name.

Tests should pin down the exact mode text for each kind of failure, and the order in which a pair with several mismatches picks its mode. They should check that drop values are in volts and type and state values are raw codes. They should also check that missing and unexpected entries carry no values, that passed checks have an empty mode, and that two parts with different out-of-tolerance drops on the same pair count as one row in the failures report.